When a build request is refused, the client prints the server's whole answer as one escaped line. If the server includes the tail of the failed build's log in its JSON answer, that tail comes out buried and unreadable. The user should see the refusal as it is today, followed by the log tail printed line by line, so they can see why the build failed.

Right now the header declares escape_unprintable next to print_refusal. print_refusal prints any redirect notice, then a bounded, decoded, escaped body, and ends with None. A build refusal goes through the same path, so a "log_tail" field ends up escaped into a single line together with everything else. I'm moving escape_unprintable into a shared console-text header so other code can use it, and splitting print_refusal into reading and printing steps. The new print_build_refusal parses the body as a JSON object, or treats it as None if it isn't one. It prints the answer without log_tail, as if the server had never sent that field, and returns a dict with ok, status, reason and log_tail. That lets the caller print the tail under its own line through print_log_tail.

A body that is cut at the limit or is not valid JSON has to fall back to the plain output, and only ValueError is caught there. log_tail may be missing or not a string, and either case has to give None. Tests should check that a tail with escape characters is printed one escaped line per line, indented under its heading. They should also check that a 200 answer returns ok True with a None tail.